The plain save benchmark is meant to wait, outside the timing, for the checkpoint of the previous save to finish before the next save. Saves in the field are a quarter hour apart. It never actually waits, because the count of saves it compares against stays at zero. As a result, its timings can include checkpoint work left over from the previous iteration. The year-long save benchmark also copies the same preparation code, so the two can drift apart. Both benchmarks should prepare each quarter hour the same way, and both should really wait.

Both save benchmarks do the same work with timing paused before each iteration. First they poll `dm.Checkpointer->LastResult().completed` against a local `saves` count, sleeping a millisecond at a time for at most 10000 rounds. Then they fill `dm.TableOnline` with 90 readings of 100 sensors times 3 measures. The only difference is the first sensor id: the plain benchmark starts at 1000, and the year benchmark starts at `year_database::kFirstSensor`. After that they resume timing and call `SaveDataToDB`.

The problem is in `BM_SaveDataToDB`. It declares `int saves = 0` and never increments it anywhere in its loop. The wait condition `completed < saves` is therefore always false, and the loop exits at once. A checkpoint started by one save can still be running while the next save is timed. This breaks the stated model, that the last checkpoint has long finished when the next quarter hour begins, and it probably inflates or adds noise to the plain benchmark's numbers. The year benchmark has the same shape. I still need to check whether its `saves` is advanced further down in its loop, next to its restart bookkeeping. If it is not, it has the same flaw.

The code itself suggests a simple fix: add `++saves` after the save in the plain benchmark and leave the copies alone. But the duplication is how this slipped in. Two nearly identical blocks, each with its own copy of the comment and its own local `sensors, measures, readings` constants, invite exactly this kind of divergence. So I'll pull the preparation into one helper in the anonymous namespace. It takes the data module, the first sensor id, and the number of saves made so far. It does the checkpoint wait and the fill, and the comment explaining the quarter-hour assumption moves onto the helper. Passing the first sensor as a parameter keeps the one real difference between the two benchmarks explicit. The sizes become file-level constants, because both the fill and each `SetItemsProcessed` call need them and they must agree.

The counter stays in each benchmark rather than in the helper. The year benchmark already keeps its own `saves`, and the increment belongs right after `SaveDataToDB`, so that the count reflects saves actually made. In the plain benchmark I'll place `++saves` after the save, before the emptiness check. A failed save then still counts. That is harmless: `SkipWithError` ends the run, and the wait is bounded anyway.

Edge cases: when `dm.Checkpointer` is null, the wait is skipped entirely, the same as now. When a checkpoint never completes, the 10000 round cap bounds the pause at roughly ten seconds of sleeping rather than hanging. The wait stays outside the timed region because it runs between `PauseTiming` and `ResumeTiming`. The readings keep the same values: a minute field cycling with `r % 7`, timestamps ten seconds apart, and values stepping by 0.01. Only the sensor base differs per caller. So the data saved, and the items-processed figure, do not change.

To verify, I'd run the plain benchmark and confirm the wait now engages from the second iteration on, for example by seeing that `completed` keeps pace with the iteration count, and that timings settle compared with before. For the year benchmark, the reported counters, the `db_rows` count and the journal mode label should stay as they were. Its per-iteration durations should match what it produced before, since only the source of its preparation changes.